Two relays can run on the same connector's data folder at once, for example a console run next to the service, and both then download and deliver the same mail. The Windows-style file API this platform layer offers has no way to take a byte-range lock that excludes other handles and other processes. A lock is wanted that is released when its holder closes the handle or its process dies, however it dies.

The header declares file primitives such as SetEndOfFile and FlushFileBuffers, but nothing for locking. So the connector cannot claim its data folder, and a second relay on the same folder runs unchecked. I will declare LockFile with the Win32 signature. It never waits: a range that overlaps a lock held by any other handle fails with ERROR_LOCK_VIOLATION. Underneath I plan an open-file-description lock, which belongs to the descriptor and not to the process as classic POSIX locks do. That way two handles in one process exclude each other, and the kernel drops the lock when the handle closes or the process is killed.

There are edge cases. A length of 0 means "to end of file" in the lock call, so I refuse it with ERROR_INVALID_PARAMETER, and also any range reaching past INT64_MAX. A handle opened for reading only gets ERROR_ACCESS_DENIED. The comment must say the lock is advisory. Tests should pin down the exclusion between handles, that a separate range still locks, that the lock is freed on close, each refusal, and that a forked child killed with SIGKILL gives its lock up. The connector's Start also has to change to take this lock before it touches the spool.